Some of our test sources no longer match what the project's code formatter produces. The VersionResource parameter list in this file is one of them: its wrapping differs from the formatter's choice. Whenever anyone runs the formatter, these files produce unrelated whitespace noise that clutters reviews and buries real changes. Please bring this file, and any other test files in the same state, into line with the formatter's output without changing what any test checks.

The INSTANTIATE_TEST_SUITE_P for VersionResource currently keeps its arguments aligned after the opening parenthesis, so each VersionCase wraps deep in the line. The formatter's layout breaks right after the macro's opening parenthesis and indents the arguments by four. That leaves room for the "fuel" case to fit on one line and re-wraps the throttle and mag cases differently. The four cases (fuel, egt, throttle, mag), their strings, their order and the name-generating lambda stay exactly as they are. Only whitespace and line breaks move. I am not hand-tuning the layout. Whatever the formatter emits is the target, since anything else would come back as noise the next time someone formats the file. Sibling test files (ModuleRecords, ModuleHygiene, the command error and validate cases, the inspect tests) probably drift in the same way and should get the same pass. In some of them the formatter's choice goes the other way, back to aligned arguments.

Nothing about behaviour changes, so no new test is called for. I will check that the suite still builds and instantiates the same four VersionResource cases with the same names, and that running the formatter again over the touched files leaves them unchanged. I will also confirm that no string literal was split or altered in the rewrap.